The virtual tester used in tests and in the simulator can only deliver a block all at once, in two pieces, too slowly, or as garbage. A real tester's USB chip hands data over in small packets that arrive a few milliseconds apart, and tests cannot reproduce that. Tests also have no way to act while the program is still in the middle of writing a command, so races around acknowledgements cannot be exercised. Both are needed so the download path is tested against realistic timing.

Today queueBlock splits a block according to the Delivery mode. AtOnce queues one chunk, Pieces and TooSlow queue two chunks, and Garbage queues junk. None of these matches how a full-speed USB chip passes data on: a 64-byte packet, two bytes of which are status, so 62 bytes of payload, roughly every 5 ms. I am adding an AsUsb mode that queues 62-byte chunks, each due 5 ms after the one before, and the last chunk takes whatever is left. With this, the receiver's first look finds a single packet. The download test should then expect reads of {3, 8191}, the same as AtOnce: a 3-byte header, then the rest, which it waits for. The simulator's delivery menu gets a matching entry.

For the second need I am adding a command hook that runs on the writing thread after write has recorded the command and before write returns. It must not run while mutex_ is held. The hook will park the thread and call back into the tester, so under the lock it would deadlock. For that reason write switches to a unique_lock, copies the hook, unlocks, and only then calls it. setCommandHook takes the lock. Tests can now park inside the "*\r" acknowledgement and click Download at that moment.